The row tables that describe the module's variables use names that no longer fit. The row struct is called VarSpec and the status-bit output class is OutputClassSpec, both living in variables/var_spec.h. The common HART tables are included from the variables directory even though they are generated. The table headers, the range helpers and the attribute builders should all use one consistent "row" vocabulary, and generated tables should be included from where generated code lives. The point is that someone reading the catalogue can tell plain data rows apart from logic and hand-written code apart from generated code.

Right now this header pulls in variables/hart_common_tables.h and variables/var_spec.h. It declares kCommonTableRows and kUniversalRows as VarSpec arrays, builds kCommonTableRows with the constexpr helper common_table_row, and defines the status-bit constants kDynamicBad, kAnalogBad and kAnalogFixed as OutputClassSpec. Nothing in it is wrong behaviourally. The problem is naming: "Spec" suggests something richer than a plain row of designated-initialiser data, and the header's path hides that the common tables are generated.

I'm making this a pure rename, not a reshape. VarSpec becomes VariableRow and OutputClassSpec becomes OutputClassRow, and the struct file moves to variables/variable_row.h. The common tables are included from generated/hart_common_tables.h. Every field name stays as it is, so all the designated initialisers, the row contents and the catalogue order are untouched. Keeping a type alias for VarSpec would be cheaper, but it would leave two names in circulation, and that is exactly what I'm trying to remove.

Other files have to follow. The working, measured and sensor row headers change their arrays and their std::array element types. The range helpers' lower_limit and upper_limit change their parameter type. That header also switches from module/tables.h to module/table_helpers.h and drops lookup_variable, so read_value's comment now refers to module::current_value, and any callers of lookup_variable still need a look. The attribute builders now take the row first, as build_attributes(row, host, var), so every call site must be reordered, not just retyped. I still need to check that the generated directory really provides hart_common_tables.h. As for tests, the build compiling is most of the check. A test that the universal and common-table rows keep their counts and their names in order, and that the status-bit output classes keep their kind, manual and bad values, would pin down that nothing moved.